The TIFF writer is supposed to switch to BigTIFF when a page written would pass 4 GB, but nothing tests that path. Making a multi-gigabyte file in a test is impractical, so a BigTIFF file could be wrong without anyone noticing. There should be a test that forces BigTIFF on small images and checks that a 1-bit mask and a colour picture load back with the same pixels and the same resolution. Ordinary writes should still produce classic TIFF.

Today the writer moves to BigTIFF only when a page would pass 4 GB. The test file exercises classic TIFF through `encoded(writeTiff, …)` and `QImage::fromData`. No test reaches the BigTIFF branch. So I want a test-only way to lower that threshold: `setBigTiffBound(0)` forces every write to BigTIFF, and `-1` returns to the normal bound. This is far cheaper than writing a real 4 GB page, and it runs the same code path, not a copy of it.

The test should cover the two kinds of output the writer makes. One is a packed 1-bit mask from `randomMask(301, 97, …)`; its odd width catches padding at the end of each row. The other is a 67×45 RGB32 picture with random pixels from the seeded `Rng`, with its resolution set to 11811 dots per metre. Because BigTIFF uses 8-byte offsets and counts, a value that sits outside a classic TIFF entry can move inline. The resolution rationals and the strip offsets are where that would break.

For each image I write through `writeImageFile` into a fresh folder and check that the header reads "II+\0". I then load the file with `LoadPicture` and compare it with `blackAndWhite`. That is the same comparison the neighbouring tests use, so it probably applies to both the mask and the picture. I also check `dotsPerMeterX` on both images. I still need to confirm that `LoadPicture` handles BigTIFF at all and keeps the resolution.

After the loop I reset the bound to -1. I also assert that a default `writeTiff` of the mask starts with "II*\0" again. That pins the reset, so the forced setting cannot leak into later tests.